The library's declarations, including the internal gdi helpers, sit in the global namespace. They can collide with symbols from applications or other libraries that link against it. Everything should live under a single Orvo namespace so embedders get a clean, qualified API. Existing tests and tools must keep compiling.

Right now this internal header forward-declares TBmpImage at global scope and opens namespace gdi directly at the top level. ImageFromBmp names its parameter as ::TBmpImage, which explicitly reaches for the global-scope type. If the rest of the library moves into Orvo, that global qualifier points at a type that no longer exists. I'll wrap the whole header body, from the forward declaration through the closing of gdi, in namespace Orvo. I'll spell the parameter Orvo::TBmpImage, and the matching definition in the gdi implementation file must use the same spelling and sit inside Orvo too.

I could drop the qualifier entirely, but an explicit Orvo:: makes it plain that it is the library type and not some gdi-local name. The BmpCodec header probably needs the same wrapping, or the forward declaration and the real type will diverge; I still need to check that. Tests and tools that use these names unqualified get a using namespace Orvo rather than being rewritten. The existing builds and tests that decode a BMP and draw it are the check that the names still resolve.